The point-of-sale app has no notion of a cashier shift. Sales, returns, kasbon payments and expenses are recorded only by calendar day, so there is no way to open a drawer with starting cash, count it blind at the end, see the difference against what should be there, and close with a numbered Z report. We want shifts per cashier per computer, with drawer cash movements, the denomination count and later corrections. Each money row should record which shift it fell in. Older data files should gain this on open without losing anything. The store settings should also hold the paper and coin denominations used for counting.

Today the schema test pins the exact file format. Its kSchema lists every table with its columns, and freshFileHasTheFileFormat checks that a fresh file's user tables, read in rowid order from sqlite_master, equal that list. transaksi, riwayat_retur, riwayat_kasbon and pengeluaran carry no link to a shift. pengaturan ends with label_timbangan and hari_kedaluwarsa. Nothing in the file describes a drawer session.

The storage side goes into DatabaseHelper::open. A new ensureShift runs after ensureIndexes and before SkemaGudang::pastikan. It creates shift, kas_shift, hitung_shift and koreksi_shift with IF NOT EXISTS, plus their indexes and triggers. The same pass adds the id_shift columns where they are missing. I prefer this to bumping onCreate or running a one-off migration, because then an old file picks up the tables on its next open just as a fresh one does. Rows written before shifts existed keep NULL in id_shift. That is the right meaning: they belong to no shift and stay in the day reports only. Two partial unique indexes enforce the invariants in the database itself. shift_terbuka allows one unfinished shift per (id_user, komputer). shift_no_z keeps Z numbers unique per computer once assigned.

The writers must stamp the shift. KasirController::simpanTransaksi reads ShiftController::idShiftAktif once and puts it on the transaksi row. When change is used to pay off a kasbon, the riwayat_kasbon row gets the same id_shift and also id_transaksi. That cash already sits inside the sale's paid-minus-change, and the link lets the shift total avoid counting it twice. LaporanController::prosesRetur stamps riwayat_retur. KasbonController::simpanPengeluaran stamps pengeluaran. PengaturanForm reads and writes pecahan_kertas and pecahan_logam as trimmed text. If a trigger or the count logic needs to parse them, an empty value should probably mean the built-in denominations. That still needs a look in the shift controller.

For the test, kSchema gains id_shift INTEGER on transaksi, riwayat_retur and pengeluaran. riwayat_kasbon gains both id_shift and id_transaksi. pengaturan gains pecahan_kertas and pecahan_logam, and I list them before hari_kedaluwarsa. The column check follows that list, so its order has to match what a fresh file actually produces. The shift tables are not part of the base format written by onCreate. Every open appends them, though, so a fresh file's table list is the format's own tables in order, followed by shift, kas_shift, hitung_shift and koreksi_shift. The test appends exactly those four to expectedTables, which pins both their presence and their creation order.

A separate test should probably also open an older file that lacks these tables and columns, and confirm they appear with existing rows left at NULL id_shift. Others should check the unique indexes: a second open shift for the same cashier and computer is refused, and two shifts on one computer cannot share a no_z.